Every protocol test fixture, covering relay, SMTP, POP3, IMAP and the Dovecot peer, sets up its environment in the same way. Each one points HOME and the XDG config and data directories at a temp directory, turns tracing on, clears the stop request, and turns tracing off again afterwards. Each also rebuilds the loopback "127.0.0.1:port" address string and formats socket errors by hand. The copies have started to drift in small ways. I want all of these fixtures to share one set-up, so that they all get the same isolated home, the same tracing and the same error text.

At present the relay fixture holds a TempDir. Its SetUp exports HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that directory, sets traceOn to 1 and resets globals.stopRequest. Its TearDown sets traceOn back to 0. It builds "127.0.0.1:" plus the port in two places: the helper that opens against a scripted server, and the SmtpFailureIsReturned test that opens its own connection. Its errors() joins the socket's errMsg and errText with a "|" and guards each against null. The SMTP, POP3, IMAP and Dovecot fixtures repeat all of this almost word for word. Some of them also keep their own server() or traceLog() helpers.

I want to move this into shared test support code. The home and tracing set-up goes into a member type, TracedHome, which replaces TempDir. Because it is a member, the order of its constructor and destructor does the work that SetUp and TearDown did. It is built before SetUp runs, and it is destroyed after TearDown, which is when tracing should switch off. Next to it I add loopbackServer(port) and socketErrors(sock), plus testCaTls(ca) for the TLS options. A base fixture class would be the other obvious choice. The fixtures differ in their session types and in their TearDown work, though, so a member and free functions fit them with less friction. It is the same reasoning behind startPeer for the Dovecot suite.

With the member in place, the relay fixture drops <cstdlib> and the setenv calls. SetUp keeps creating the session and wiring rs.smtpSession. TearDown keeps freeing the message state and the session and keeps resetting globals.prefs_smtpVfy. Only the traceOn reset moves out.

One ordering question needs a check. SendMsgFree and smtp_free run in TearDown while tracing is still on, which is the same as before, so that should be fine. The errors() text must keep the exact "errMsg|errText" shape, because assertion messages depend on it. No new test is needed. The existing relay tests should pass unchanged, and that shows the shared setup behaves the same as the copies did.